The first-start test only checks that a user ends up created and the main window opens. It does not check that the splash window appears first and closes by itself before the user is picked. The test should pin down the full order of modal windows.

Right now the first-start test in StartTest calls makeData, answers the new-user prompt with "Anna", runs Main, and checks that the main window is visible. It says nothing about the splash window. So if the splash stopped showing, or showed after the user dialogs, the test would still pass. It also dereferences mainWindow() directly, so a missing main window would crash the test instead of failing it cleanly.

I'll set a short splash interval of 50 and register a do-nothing handler for "SplashWin", so the splash closes on its own timer and doesn't hold up the test. Then I'll compare ModalWindowsAnswered against the exact sequence SplashWin, PickUserWin, NewUser. An exact vector checks both presence and order. I'll also add ASSERT_NE on mainWindow() before the visibility check. The splash test is moving to the same whenModal and child helpers, which is why these tools fit here rather than timing the run by wall clock.